The crash-safety checks for the two tables that number their rows automatically (employees and repair shops) each carry their own full copy of the same steps. Both turn on 自动生成编号, fill in a name, save through the editor, and then look the name up to decide whether the row is whole, torn or absent. The copies differ only in the editor, the table and the wording of the failure message, and they can drift apart. I want one shared path for both, so that a third numbered table would cost a couple of lines. Failure messages should name the editor that failed.

Today saveNumbered builds an EmployeeEditor. It sets Globals::AutoCode, calls LoadFields(false), writes employeeName into edtName and calls save(). If the save fails, it reports a fixed message about the employee editor plus the number in codeBox(). saveNumberedUnit does the same steps with a PartnerEditor for the "WX" partner kind, and only the message wording changes. The two presence checks are also copies. Each selects F_code from its own table (T_employee or T_WXoffice) by F_name. No rows, or a failed query, means Absent. Exactly one row with a non-empty code means Whole. Anything else means Torn. Nothing about this logic belongs to either table.

I'll pull the shared part into one save helper and one presence helper. The save helper takes the editor by reference, through the NumberedEditor type that both editors can be passed as. It takes the name as a parameter. That type has to offer LoadFields, input, save and codeBox; I still need to confirm both concrete editors really come through it unchanged. The callers keep building their own editor, because constructing a PartnerEditor needs its kind looked up through PartnerKinds::byWord. A factory or template parameter would only move that detail somewhere else. Setting AutoCode moves into the helper, so neither caller can forget it. It is set before LoadFields, as both copies do now, which matters if LoadFields reads the flag to fill in the code.

Once the error text is shared, it can't keep saying "employee" or "repair shop". I'll build it from the editor's windowTitle() followed by the number from codeBox(). I need to check that each editor sets its title in its constructor, before save runs. An empty title would give a message that starts with " did not save number". The new text also reads differently from the old one, so anything that matches on it needs a look.

The presence helper takes the table name and the row name. A table name can't be a bound parameter, so it has to go into the SQL text directly. The name stays bound as :name. Only fixed literals are passed as the table, so the query text stays the same as now for both tables. I'll keep the three-way result exactly as it is. A failed query still counts as Absent, and so do zero rows. Duplicate rows, or a row with an empty F_code, still count as Torn.

The public entry points keep the same names and signatures. saveNumbered, numberedPresent, saveNumberedUnit and numberedUnitPresent stay as they are, so nothing that registers them needs to change. The unitName comment should say repair shops are numbered the way employees are, since the editor detail now sits with the shared helper. For testing, I'll run the existing numbered-save cases for both tables and confirm they still report Whole after a clean save. I also want a forced save failure to produce a message that names the right editor and the right number.